The EQ band and the reverb's tail-length estimate each design the band filter in their own way. Each has its own copy of the under-Nyquist frequency ceiling, its own switch over the five band types, and its own handling of Q and gain. The glide length is also spelled out twice in the ramp code, as a per-ramp field and as a separate float constant. If one copy drifts, the tail estimate stops describing the filter the listener actually hears. I want a single source for the band design, the frequency ceiling and the glide length. The audible behaviour must stay exactly as it is today.

Right now SimdBiquad::updateCoefficients works out its own ceiling of sampleRate times a local kHighestDesignFrequency of 0.49. It then switches over HighPass, the two shelves, Peak and LowPass, clamps the frequency ramp with min at each call site, and takes gain and Q only for the shelves and the peak. The bypass path repeats the clamp and designs a peak from bypassGain. setType has its own inline range check, HighPass to LowPass. VectorRamp keeps an int length that settle and setBypassed reset to 256, while glideTo divides by a separate float kGlideLength of 256. The tail estimator needs the same band design, so keeping a private copy of it there is how drift starts.

The shared pieces now live elsewhere. designBand(type, fs, f, q, gain) clamps f to kHighestDesignFrequencyRatio of the rate and dispatches on the type, returning flatSection for anything else. isEqBandType and bandReadsQAndGain are the predicates, and LinearRamp::kLength is the glide length. I'll route the EQ through these instead of adding a thin wrapper. The bypass branch becomes one designBand(Peak, …) call. The normal branch checks isEqBandType first, because a type outside the band types has to keep the previous design. Letting designBand's flatSection fall through there would silently change behaviour. Inside that branch I take gain and Q only when bandReadsQAndGain is true and pass one() otherwise. That matches today's behaviour: the passes advance only the frequency ramp, and the Q and gain glides stay where they are for a later switch to a shelf or the peak. I'll say that in a comment, because it is easy to "simplify" by always calling take().

The order of the take() calls changes, and I should check that this is harmless. Each ramp advances independently, so the order in which they are taken within a sample should not matter. The clamp moves from the call site into designBand, but min(f, fs*0.49f) is the same expression. Making the length a compile-time constant removes the per-ramp length field, so the lines resetting length in settle and setBypassed go. Nothing ever set it to anything but 256. I still need to check that LinearRamp::kLength really is 256, and search for any other code that reads VectorRamp::length.

The startCrossfade condition in setType should use isEqBandType so it agrees with the design branch. The ramp's header comment should point at LinearRamp::kLength rather than saying 256.

Tests should pin a few things down. The coefficients for every type and for bypass must come out bit-identical to before, including at frequencies above 0.49 of the rate. Switching from a pass to a shelf must pick up the Q and gain from where their glides stood. An invalid type must hold the last design. A glide must finish in exactly the ramp length with the same per-sample step.